There is no way today to get receipt counts and money totals broken down by day, month, industry category, payer or issuer over an optional date range. Bookkeeping needs these summaries, and the amounts must be exact, with no floating-point drift. Add a `zelkctl summary` command that prints them.

The store interface can fetch single receipts and stream search results through searchHistory. It has nothing that groups receipts or adds up their jexx amounts. Summing search results on the client would pull every receipt row just to total one field. So I'm adding a pure virtual summarize(SummaryKey, from, to) to the store interface, with a pass-through in the forwarding wrapper next to searchHistory, returning QList<SummaryRow> in key order. An invalid QDate means that end is unbounded, and both bounds are inclusive. Both backends must implement it. On PostgreSQL, the server does the grouping and the exact numeric sum. SQLite has no exact decimal type, so FileStore reads key/amount pairs and adds them locally through shared summary code. Yet the interface comment says both what the result is and who computes it.

Edge cases to handle: an empty or malformed jexx must count toward the receipt count but add nothing to the total, and a null group key should become an empty string. Tests should cover identical rows from both backends, inclusive date bounds, month keys derived from kpdate, and totals that stay exact at two decimal places.